The C++ sources no longer follow one consistent layout. Some lines run past the line-length limit the project uses, templates and lambdas are wrapped differently from file to file, and continuation indents vary. Running the project's formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that every affected file, including this idle-CPU measurement tool, its tests and the alarm code, matches the formatter's output exactly, with no change in behaviour. The formatter should then report nothing left to fix.

This tool starts an Xvfb server on a display derived from the process id. It generates a merki.ini with a settings block and a number of note sections, where odd-numbered notes are visible and each note has one alarm whose kind is picked from the kinds table. It then runs the program, samples its CPU seconds before and after an idle sleep, and prints a summary line. None of that needs to change. What is wrong is only the layout: the initialiser of `ini` is one long line, the argument list to `xvfb.start` is hand-aligned under its opening brace, and the `std::printf` call puts `Notes` at the end of the long format-string line. All of these differ from what the formatter produces.

I will run the formatter over the whole tree rather than touch lines by hand, because the same style points show up elsewhere. Other files wrap long `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` calls, put `template<typename T>` on the same line as the declaration, write an empty lambda as `[] {}`, break assignments before `=`, and break a long lambda body onto its own lines. Fixing these by hand would drift again. Letting the tool decide keeps every file at a single fixed point. In this file the results are: the `ini` declaration breaks before `=`, the Xvfb argument list moves to the next line at a normal continuation indent, the `printf` arguments start on the line after the format string, and the `+` chain in the note loop breaks at a different operand.

The risk to watch is that reflowing must not alter tokens. The concatenation in the loop builds a QByteArray from many string literals and `dayText(...)`. Its order and operands must come out identical, including every `\r\n` and the `kinds[n % 4]` lookup. The `printf` format string must keep its `%.3f%%` and its argument order of Notes, Notes / 2, Notes / 2, seconds, then the two CPU figures. The Xvfb argument list must keep the same six entries in the same order. Since only whitespace and line breaks move, I also don't expect anything to change in the other files' test data, such as the `snooze_data` rows or the `noteRecord` calls, but I will skim those diffs to be sure.

To verify, I will rebuild everything, then run the formatter in check mode and expect it to report nothing. Running the unit and end-to-end tests should give the same results as before. For this tool, the generated INI and the shape of its summary line should be byte-for-byte the same as before the reformat.